The keychain tests spread one story over five separate Secret Service tests. Each one clears the desktop keyring and drives secret-tool, so the file is slow and repetitive. A failed secret-tool call also shows up only as a bare exit code. And nothing that runs without a live Secret Service checks what happens when the keyring refuses to store a token. In that case the save should fail with the message "Could not secure the device token (<status>)." and leave no token behind, not the old one. That case should be covered on every machine.

Today the file wraps secret-tool in a helper that returns a ToolResult with the exit code and the combined stdout and stderr. Every call site concatenates a kItem list of the service and account attributes onto its arguments. Against the real keyring there are separate tests for an empty lookup, a save read back, a double save, a non-ASCII token, an item stored by secret-tool itself, and non-UTF-8 bytes. Each one runs SetUp, which clears the item. The no-Secret-Service test catches SpinforgeError by hand, checks its kind is server, and matches the description against a regex.

Most of that weight is incidental. Every secret-tool call in this file addresses the same item, so the helper can append the service and account attributes itself and return plain bytes. On exit code 0 it returns stdout. Otherwise it returns "secret-tool failed: " followed by stderr. A store then asserts equality with an empty QByteArray, and when it fails the assertion message carries secret-tool's own complaint. A lookup compares directly against the expected UTF-8 bytes. I also want a small saveFailure helper that calls Keychain::save and returns what() of any SpinforgeError, or an empty string. Both the refused-store test and the no-service test read more simply through it.

The happy-path tests describe one lifecycle, so I fold them into a single test in order. It starts with nothing stored, then stores an item through secret-tool with --label=old, which sets no schema name. The agent must load that item. Then the agent saves a token with non-ASCII characters, twice. After that a search --all must show exactly one "secret = " entry labelled "Spinforge device token". A lookup must return the token's UTF-8 bytes, and load must return the token. This one test still covers the secret-tool interop, replacement, the label, and the UTF-8 round trip. It does so with one clear of the item instead of five. The non-UTF-8 test stays separate because it needs a fresh, bad item.

What's missing is a refused store that doesn't depend on the desktop. I'd use the in-memory keyring fake from the test support fakes: save "old", set refuseWith to -25299, and expect saveFailure on "new" to equal "Could not secure the device token (-25299)." exactly. Load must then return nullopt. That second expectation matters. A refused store must not leave the previous token readable. I still need to check whether Keychain::save removes the old item before it writes, or whether the fake drops it on refusal. Either way the test should hold against the real code and not just against the fake.

The no-Secret-Service test keeps its skip guard and its expectation that load yields nullopt. Its save check becomes a regex match on the saveFailure text, with a status of -?\d+. That means I stop asserting the error's kind there. That is a deliberate loss. Probably the kind is covered wherever errors are mapped, but I should confirm before I drop it.

Smaller points. The SetUp clear now goes through the same helper, so a failing clear is quietly ignored, as before. The non-UTF-8 bytes are passed with an explicit length of 8, as before. I also need Fakes.h to be on the test target's include path.